The mBGM report benchmark measures only time against a plain read of the employer's two files. Yet a run of the report ends with the ELDA file on disk, and the report falls under the whole-path memory goal of 1.2 that the other list reports are now held to. So nothing tells us whether writing that file costs more than a plain durable write of the same size, or whether the report's peak memory stays within its files and its output. Both goals should be checked for this report, the way they are for the others.

At present BM_MbgmReport builds a TempDataDir, writes a synthetic employer, fills in a MbgmReportOptions inline, and warms up by calling WriteMbgmReport once. It skips with an error if the returned file name is empty. It then takes ReadBothSeconds as the baseline and reports through GoalClock::Finish. The warm-up result is thrown away after the emptiness check. There is no x_disk counter and no x_mem counter, even though the report replaces the ELDA file and saves the listing, and the goal comment counts both of those.

For x_disk I need the size of the file the report actually writes, so the warm-up has to keep the returned file name instead of only testing it. With that name I can call bench_support::PlainDurableWriteSeconds into dir.path() / elda::kEldaFolder, passing a single size taken from dir.Size(file). I then hand both baselines to clock.FinishDisk after the usual Finish. I keep the read baseline the same as before, so x_disk compares one run against a plain read of both files plus one durable write of a file that size. The listing is not part of that write baseline. The ELDA file is the one that has to be durable when the run ends, and the comment should say so. Finish stays where it is, so the existing counters do not change.

For memory, a separate benchmark is cleaner than folding a peak measurement into the timed loop. MeasurePeakMemory wants one fresh run, as at the first use of the session's files, so I call store::ForgetSessionFiles beforehand. I register it only at Arg(10000) with Iterations(1), because x_mem is about growth at the large size and repeated iterations would blur the peak. Both benchmarks need identical options, so I pull the option setup out into a MbgmOptions(dir) helper that returns the struct. That avoids copying a dozen fields twice.

The measured lambda stores the file name and returns whether it is non-empty, matching how the other report memory benchmarks use done(). The input size is ACME.PER plus ACME.ABR. The output size is a callable, evaluated after the run, that adds dir.Size(file) and dir.Size(reports::kReportFileName), since the report writes both. It has to be a callable because the file name is only known once the run finishes. I pass 1.2 as the goal. The other file introduces kWholePathMemoryGoal for this, but that constant lives in another benchmark file, so here I write the literal 1.2. The comment explains that the whole path to the viewer's copies is held to 1.2, and the report alone must keep within it. The goal_counters.h description of x_mem already gains the 1.2 variant, and MeasurePeakMemory presumably takes the goal as its final argument, as the other file's call does.

One edge case is a failing report. If the warm-up returns an empty name, the benchmark skips, but dir.Size(file) would still run for the write baseline. Whether Size copes with an empty name still needs a look. In the memory benchmark, an empty file makes the measured lambda return false, and MeasurePeakMemory should report that rather than compute a ratio.

What the counters should pin down: x_disk for BM_MbgmReport at every size should stay under the goal of 3, and x_mem for BM_MbgmReportMemory at 10,000 should stay at or below 1.2. Running both once confirms that the new counters appear and that the existing time counters have not shifted.